Some game state is only written when the save job runs, such as a repaired saved location or a round that has been credited. If the game is killed during play, that progress is lost. Atomic writes that are cut off also leave temporary files in the user folder. I want these moments saved right away, quietly and without the saving message, and I want any leftover temporary files cleaned up at startup.

Right now the profile manager persists state through SaveAll, and only when something is dirty, or through StartSaveJob, which starts the save job. Neither writes state immediately in the middle of play. The main menu is about to repair a saved location that names no scene. A round end left half-way is about to be stored as owed story. Both need an immediate write that does not pop up the saving message. So I am adding SaveCheckpoint. It wraps SaveEverything in a SaveIdleScope, just as the save path already does, and it does nothing when WritesHeld is true, when the platform does not allow saving, or when no player file is current.

A kill during an atomic write can leave temporary files behind. The constructor will therefore call RemoveUserWriteLeftovers with hxCDataFile::kExtension before RunStartUp. That way, only leftovers from data-file writes are removed, and this happens before anything reads the folder. Tests should cover three things: the checkpoint is skipped under each guard, it writes without showing the message, and startup deletes only the matching temporary files.